The SQL seeding call in WriteDatabase, which fills Tests, TestVolumes, TestRanges and Kits for a given number of existing tests, is not laid out the way the project's formatter wants it. Running the formatter rewrites this block, so any unrelated edit to the file shows this noise too, and a format check would flag it. Neighbouring sources have the same drift. I want the call laid out in the formatter's style, with the SQL text, the rows it creates and the function's behaviour exactly as they are now.

WriteDatabase creates a database at the given path, runs the schema file, and then makes one db.Exec call with a long SQL string. That string is built from adjacent string literals plus std::to_string(existing) joined with +. A recursive CTE produces the ids 1 to existing, and further statements add a part-0 volume for every test, a part-1 volume for even ids, one NORMAL range per test, and a Kits row per test. Right now the call breaks straight after "db.Exec(" and indents the argument by a fixed amount. The formatter, probably clang-format with the project settings, wants the first operand on the same line as the open parenthesis and the rest aligned under it.

There is no functional cause here, only a layout mismatch. I could wrap the string in a named variable or a raw string literal to get around the wrapping, but that would change how the SQL is built and make review harder. The smallest and clearest fix is to accept the formatter's own output: the same tokens with new whitespace.

The main risk is changing the string without meaning to. Adjacent literals are joined at compile time, and the + around std::to_string(existing) has to stay in place, with the ") " literal still directly after it, so the CTE's closing parenthesis and space do not move. Each embedded semicolon and trailing space inside the literals must stay as they are, because the separate INSERT statements depend on them. Moving only whitespace outside the quotes keeps the SQL identical.

The same formatting pass reaches another source file. There, the kTestProperties array of 29 names is spread to one entry per line, and the Prepare call for add_volume is rewrapped. Those changes also alter only layout. No test needs to change. Whatever uses this helper should produce the same seeded database as before, and the check that matters is that the formatter now leaves the file unchanged.